The main window has no way to choose the program's language. It also has no way to show key points on a curve, or to trace along a curve and read values off the plotting area with the mouse or the keyboard. A person wants View > Language, with each language listed in its own words. The choice should take effect from the next start, and the current run keeps its words. A note should say so. Tests also need to open the window with every View option off and with nothing written to the person's settings, while the real program keeps remembering their choices.

Today the window's constructor takes only a parent. The window itself has no notion of remembered settings: the Program reads the exact-values setting and pushes it in, and it listens for the exactValuesToggled signal. Key points and the trace will add more View options that must persist. If the window read and wrote settings unconditionally, a test run would pick up the developer's preferences and write over them. So I am adding an Options enum, Defaults or Remembered, with Defaults as the default argument, and storing it in options_. The Program asks for Remembered; tests get the blank window without any extra effort. The key-points state will probably be read and written through QSettings, under a view key, only when options_ is Remembered.

For the language, the window should not persist anything itself. It emits languageChosen(Language), and the Program connects that signal to whatever remembers it. I am not retranslating live. This run keeps its words, so there is no retranslate pass over every widget. buildLanguageMenu builds a checkable group, and pickLanguage emits the signal and shows the note. The signal carries oltrave::Language fully qualified so that QSignalSpy can unpack it, which means the header needs model/language.h. It also needs overlay/trace.h and platform/canvaswidget.h, because Trace is held by value and CanvasWidget::TraceKey appears in a member signature.

The trace needs some state of its own. trace_ holds it, and mousePixel_ is an optional QPoint that is empty whenever the pointer is outside the drawing rectangle. Helpers compute the Viewport and the traced curve lines, then refresh the marks and the trace. Hover, leave, wheel, double-click and the trace keys arrive as CanvasWidget signals. An edge case is the pointer leaving the area: the read-out must clear, and leaveArea has to reset mousePixel_. A test should check five things after a Chinese choice: the menu labels are "English" and "简体中文", the note appears, the signal fires once with Chinese, the checks move, and the Print button still reads "Print".